Several places turn a value into a JavaScript string literal with their own hand-written settings, so they can drift apart: some replace invalid UTF-8, some may not, and some escape non-ASCII. All should produce literals the same way, with ASCII-only output where a caller asks for it.

In `CommandInvocation::deliver`, when a value cannot be written, the reply moves to the error side. It builds its text by wrapping `failure.what()` in an `ordered_json` and dumping it with no indent, `ensure_ascii` off, and the replace error handler. The same call appears in the channel's `json_string_literal`, in the shortcut and event-service literals (there with `ensure_ascii` on), and in the bridge scripts. The bridge uses a bare `dump()` with the default strict handler, so text that is not UTF-8 would probably throw there. I will put this behaviour in one shared literal writer with an option to escape non-ASCII, and point every caller at it. That way there is one place that decides how invalid bytes and line-separator characters are handled.

Here the message keeps non-ASCII unescaped, as it does now. The writer should still replace invalid bytes, because an exception's text may itself carry the bad input. I also need to check that the bridge change to replacement is acceptable there. Tests should pin down three things: an invalid-UTF-8 input comes back as a replacement character and does not throw, escaped mode yields pure ASCII, and a failed delivery still answers on the error side with the writer's message.